When a section's catalogue is replaced while one of its lists is open, the open list is rebuilt at once on the GUI thread. For a long catalogue this means sorting "All", or a large category, in the middle of a frame, and the screen freezes. Instead, the open list should stay as it is until the new order has been made off the GUI thread, then be refreshed in place.

Today replaceCatalogue calls setItems with itemsOf for the open category straight after the cache is replaced. Setting the cache clears the kept order, so itemsOf cannot cut from it. For "All", or for a category whose count times 16 reaches the cache size, that falls back to keptOrder(section). That builds the whole order synchronously on the GUI thread, while a worker may already be building the same order. The fix: when cutFromKeptOrder holds and m_keptOrders does not yet hold orderKey(section), start showReplacedItems. It awaits keptOrderReady and then sets the items in place. Recents and short categories keep the immediate path, because itemsOf sorts only those positions.

A few edge cases need care. While the task waits, the user may change section or category, or leave the section phase. showReplacedItems checks this afterwards and returns without touching the list. The old items stay visible until then. m_inPlace has to be set again inside the task, because replaceCatalogue restores it before the task resumes. For the test, I hold the worker with testing::beforeOrdering and lower longCatalogue. It should check that the old rows stay visible during the wait and that the new rows arrive in place once the worker is released. A second test should switch category during the wait and check that the list is left unchanged.